When the 最小化 setting holds a value other than "0" or "1", the desktop's own close (Alt+F4, the task bar's "Close") does nothing, the same as the close button. The window then cannot be closed at all. A close the desktop asks for should always have an effect. With "1" and a tray icon shown, it should hide the window to the tray. In every other case it should end the program.

Right now every close request reaches the handler bound with bindClose, and that handler calls closeButton() no matter where the request came from. closeButton() follows 最小化: "1" hides to the tray, or minimises when no tray host shows the icon, "0" exits, and any other value returns without doing anything. That is fine for our own caption button. The Qt window, though, forwards QEvent::Close as kClose with a wParam of 0, so Alt+F4 and the task bar land in the same silent return, and the user is stuck. The fix is to tag kClose's wParam with a close_source. The Qt window sends kDesktop, and our own requests stay kProgram (0). The handler then sends desktop closes to a separate desktopClose() rule.

I want desktopClose() to hide only when the setting is "1" and trayPresent() is true. Minimising without a tray would again leave the desktop close with no way to end the program, so in that case, and for "0" or any odd value, it calls exitProgram. The test should cover several things. A desktop close with "1" and a tray hides the window without shutting down, and a tray double-click brings it back. With "2", the close button still does nothing. With "2", a desktop close shuts the program down.